The header comments for the stream functions leave out two behaviours callers run into. FSOUND_Stream_Open says nothing about a cap on open streams, and FSOUND_Stream_PlayEx does not say what happens to its DSP argument. Callers need both stated so they can plan around them.

Today the comment on FSOUND_Stream_Open lists three reasons it returns null: the data is not MP3, the data is empty, or the library is not started. That list is incomplete, because opening fails too when 16 streams are already open. A caller who hits that limit sees a null with no hint in the contract. FSOUND_Stream_PlayEx takes a `dsp` pointer, but its comment describes only channel selection, the start position, pausing and the return value. Someone could reasonably expect a DSP unit passed there to take effect, and it is ignored.

I am only bringing the comments in line with the behaviour. The limit is written as "16 streams are open already" and added to the existing list of null cases. The DSP remark sits next to the pause description. I should check the implementation to confirm the limit really is 16 and that `dsp` goes unread. A test could open 16 streams and assert that the 17th open returns null. It could also play a stream with a non-null `dsp` and assert the same channel result as with null.